The invoice, client and calendar inspectors each carry a long list of public getters that exist only so tests and the screenshot script can reach their widgets. That list has to be kept in step with every field added or renamed, and it widens each class's interface for no product reason. Each inspector also has its own copy of the "don't overwrite the field the user is typing in" rule, and the copies have drifted. I want tests to reach inspector parts without those getters, and stored values to refresh into fields the same way in every inspector.

Today InvoiceInspector exposes getters such as header(), nameField(), taxField(), lineRows() and confirmation(). To support confirmation(), it keeps a QPointer<QMessageBox> m_confirmation, filled from the return value of nomira::requestSend. Tests call these getters directly. ContactInspector and EventInspector follow the same pattern, and the test side is already moving to name-based lookups such as test::part and test::sideItem. So the inspectors have to give their widgets stable object names instead of handing out pointers.

I'll add one call in the constructor, after the connects, that names every part in a single table. Because it runs before refresh(), the names are in place before anything reads them. That makes the mapping from name to widget visible at a glance. The shared naming helper probably lives in ModuleWidgets.h, which the calendar inspector also includes. Once the names exist, the getters and m_confirmation can go. requestSend can call nomira::requestSend without keeping its result. Tests that want the confirmation box will have to find it another way, probably among top-level widgets, and that still needs a look.

The second issue is the local showText helpers. The invoice version skips the write when the editor has focus or the text already matches. The contact and event versions only check focus. The tax field, a bare QLineEdit, gets a third inline copy of the same check. I'd rather move this into one function in theme/FieldText.h and call it for every stored field, including m_tax. That means it has to accept both a TextRow and a plain line edit, probably through an overload, and I need to confirm that when writing it. Leaving three private copies is exactly how the text comparison went missing in two of them. Skipping an unchanged write matters because setText on a line edit resets the cursor and the undo history even when nothing changed.

Removing lineRows() exposes a subtle problem. When the invoice's items no longer match, refreshLines calls deleteLater on the old InvoiceLineRow widgets. Until the event loop runs, those widgets are still children of the inspector and still visible. A test that looks up rows by type, and possibly a layout pass, would see stale rows next to the new ones. Hiding each row before scheduling its deletion takes it out of view at once, so a lookup for shown rows only returns current ones. The date pickers keep their own focus checks, and the total label is set every time as before.

The same sweep applies to ContactInspector and EventInspector. Each loses its local helper, switches to the shared one, and names its parts. For the contact inspector that includes moneyRows and activityRows but no header, since its header is built inline without a member. Test files then move from getters to name lookups, as the invoice view tests already do. I'll keep the names close to the old getter names so the tests translate mechanically.

Tests should check that every name resolves to the expected widget type, and that a focused field keeps the user's text across a refresh. They should also check that an unchanged value causes no rewrite, so the cursor position survives. After adding or removing a line, only the current rows should be found as visible. Finally, the send confirmation should still be reachable from a test even though the inspector no longer holds it.